Copying equivalences from one company to another has to be all or nothing in every case, including when the database refuses a row after earlier rows have already gone in. Today nothing proves that. A copy also has to handle a kind where one Quendal code has several other-system codes: any such code the target lacks should still be copied. Spreadsheet import should accept column titles in any letter case. It should also pick the right separator when a quoted title contains the other separator. This test program should start through the project's guarded test main, as the other test programs now do.

The mapping toolkit tests already cover several copy cases. `copyIsAllOrNothing` shows that a plan with problems leaves company 3 untouched, and that applying the plan from company 1 to company 3 writes exactly two rows. `copyAddsWhatIsMissingAndNeverChangesARow` checks what gets planned between companies 1 and 2. No test makes the database itself fail partway through `applyCopy`. That is the case where a row-by-row insert without one enclosing write would leave half a copy behind. I need to check that `applyCopy` runs the whole plan inside a single write on the connection and rolls it back on any error. If it does not, it has to be changed so it does.

To force that failure I want the database to refuse one specific row and accept the one before it. A conflicting row would not do this. The planner would notice it and report a conflict, and `applyCopy` would never see it. A trigger on EQVDEPR that aborts when NCODIEQVD is 102 refuses only the second of the two planned rows, "3:101>1" and "3:102>2". The two engines need different text. SQLite accepts a BEFORE INSERT trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function and then a FOR EACH ROW trigger that calls it. `SchemaFixture::forEngine` lets the test give both versions. The test should first assert the plan, so a failure cannot come from a different plan. Then it should expect a DatabaseError from `applyCopy` and finally count zero EQVDEPR rows for company 3.

The second gap is a kind where a Quendal code is mapped more than once in the source company. Going by the column order used elsewhere (NCODIDEPR, NCODIEQVD, NCODIEMPR), adding (1, 111, 1) gives company 1 a second other-system code, 111, for Quendal code 1. Copying to company 2 should then propose exactly "2:111>1". If the planner matched rows by Quendal code alone, it would probably treat code 1 as already covered and skip 111. That would be wrong for discounts, where what identifies a row is the other-system code. I will add this to the end of the existing copy test, since that test already has company 2 in a known state.

Import has two header cases still untested. In the first, the separator is ';' but one quoted title contains several commas. A separator guess that just counts characters in the first line could pick ',' and fail. The guess has to ignore what sits inside quotes. In the second, the titles come in mixed and upper case, like "Codigo_Otro_Sistema" and "CODIGO_QUENDAL", which spreadsheets or users often produce. The reader should match column names without regard to case. Both become new rows in `importAcceptsWhatSpreadsheetsWrite_data`, each with the separator expected. If the reader fails either one, I fix the header parsing.

This test program also moves from QTEST_GUILESS_MAIN to the project's QUENDAL_GUILESS_TEST_MAIN, which comes from guarded_test.h. The other console test programs make the same switch, and the SQLite test wraps its class in GuardedTest in its own main. So that header has to exist and build into this target. I still need to check what the guard does to each test, so I can be sure the new trigger test cannot affect the fixture of the tests that run after it.

What the tests should pin down: a database error after the first row leaves the target company with no rows and still reaches the caller as a DatabaseError; an extra code for an already-mapped Quendal code is planned for copying; and import handles both a quoted title containing the other separator and headers in any letter case.